When the event log is written at the recording's own pace (manual or virtual clock), a reader that stops taking lines makes the program wait forever, even after it gets a stop signal. A stop should wait only a bounded real time for the reader. After that, lines are dropped and counted, and the count is reported, so the program can exit.

Today, under a manual or virtual clock, the writer loses no line. When the descriptor cannot take more it waits for the reader, and in WriteWholeLines the wait without `giveUp` polls with an infinite timeout. If the reader is stuck, nothing ends that wait, and a SIGTERM or SIGINT cannot stop the driver. I want the stop signal to break in. Until a stop comes, the wait stays unbounded. After a stop, a deadline of kEventLogStopGrace, 5 s, is set by the first wait that sees the stop. The deadline is measured on the real monotonic clock, because the virtual clock stands still while we wait. A shorter fixed timeout all the time would lose lines that a slow but healthy reader would still take, so I don't want that.

Once the deadline passes, the log is marked stuck. The lines the reader didn't take, and every later post, are dropped and counted. The count is said through Syslog at FlushEventLog or when the log is left. The stop signals need to be known to the signal layer so that a stop wakes this wait wherever it is, and the application passes its stop list to SignalWatch::Install. A test should block a reader, send a stop, and check three things: the wait ends after about the grace period, post order holds for the lines that were written, and the dropped count is reported exactly once.